The SDL2_mixer media control cannot be created or inspected on its own. Only the program-wide instance is reachable, so tests cannot build a separate one or check whether a sound device opened. I want a concrete SDL-backed control that can be constructed directly and queried for audio availability. It must also behave predictably when several instances exist or no sound device is present.

Today the header declares only the abstract IMediaControl, whose Send takes an MCI-style command string, returns true on success and never throws. The note after it describes the program's own media control over SDL2_mixer. Nothing lets a caller construct that backend, see whether audio output opened, or know how many aliases it can hold. I will declare the concrete class here with a default constructor, deleted copying and an AudioOpen query. The class owns the audio output and mixer channels, so a copy would double-free them. Only one instance may hold the output at a time. A second instance, or one created when no device opens, fails every "open" instead of throwing, which keeps Send's contract.

For state I use a map from alias to a unique_ptr of a device, a list of free channels capped by a MaxDevices constant of 24, and a forward-declared chunk cache. Forward declaring TDevice and TChunkCache keeps SDL headers out of this header. Because of that, the destructor must be defined out of line in the source file, next to Open, Play, SetAudio, Close and Find. The program-wide accessor probably should return this type now, which I still need to confirm. Tests should pin down several cases. A second live instance fails "open", and so does an instance created without a device. Closing an alias returns its channel for reuse. An open past the channel limit fails. Unknown aliases fail cleanly.